Loading a tool library, a special-tool file or a station table depends on a process-wide "current library" that has to be installed through a scope object before the load. Hidden global state like this makes loads order-sensitive and hard to run side by side. Library, special-tool and station loads should instead take the library and special-tool folder they need as explicit inputs.

This file's loaders call library.Load(path) under a toollib::CurrentLibraryScope, call spectool::ReadSpecialTool(&info, items) with no context, and pass nullptr as the library to StationTable::LoadStations. Whatever library is in play is found through global state. The core is moving to explicit context: ToolLibrary::Load takes a SpecialToolFolderBuffer, and special-tool resolution takes a SpecialToolLinks pair made of an optional library pointer and a folder buffer. So every call here has to supply both. I could share one module-wide folder, as the benchmark does with exports::Module().folder. But these loaders each check a single file in isolation, so a local SpecialToolFolderBuffer per call keeps them independent and free of leftover state.

For LoadSpecialTool and LoadStations no library is meant to be linked, so I pass {nullptr, folder}. In LoadStations I build that pair once and reuse it for both tables, which keeps the previous "unlinked" meaning while still giving the folder. LoadLibrary just passes its local folder to Load and drops the scope. The outcome fields (status, counts) are computed the same way as before. Tests should check that these loaders still report the same status and counts for a valid library, a special-tool file and a two-table station file. They should also check that nothing breaks when no current library has been installed anywhere.